When a client retrieves a message over POP3, the server sends the "+OK" status line by itself and then the body in many small writes. A short message can therefore stall: the lone status line goes out, and the rest waits on an acknowledgement that the client is slow to send. Replies should go out as few, large pieces, with the status line travelling together with the start of the body. A message file that opens but cannot be read should also get a plain "-ERR" reply, with the session left usable, and not a dropped connection.

Right now `SendMessage` calls `ReplyOk("")` before it copies anything, and that probably pushes "+OK \r\n" out on its own. After that, `SocketSink::Write` passes every chunk that `CopyPOP3Message` emits straight to `m_socket->Write`, and there is a single `Socket()->Flush()` at the very end. So the status line can leave as a separate small segment. If the client holds back its acknowledgement, the body sits behind it, and for a short reply that wait is most of the transfer time. There is a second cost to sending the "+OK" first. When `CopyPOP3Message` returns `kPOP3CopyReadError`, the status is already out, so the only honest move is to drop the connection before the terminating line. That is why the current test expects "+OK " and then "<closed>" for RETR 2.

My plan is to have the sink own the whole reply. It starts with the status text already in its buffer, appends each chunk to a `std::string`, and writes and flushes only once the buffer reaches 256 KiB. A `Finish` call sends whatever is left. A short message then leaves as one write of status plus body plus terminator. A large one leaves in big pieces, and the first piece carries the status. I could keep `ReplyOk` and just buffer the body, but that still sends the status line alone, which is the exact thing to avoid. Flushing after every piece keeps memory bounded at about one piece. The sink should also remember whether it has ever written anything.

That flag decides what happens on a read error. If nothing has gone to the socket yet, the client has seen nothing, so I can throw the buffer away, reply with the same "-ERR Mail Server Internal Error, cannot open message file" used for files that fail to open, and keep the session going. If a piece has already gone out, the "+OK" is out too, so I disconnect as before. The extra `Flush` before `Disconnect` is no longer wanted, because any unsent tail should be dropped and never delivered as if it were the whole message. A socket error during a piece must still return -1 so the `kPOP3CopySinkError` path works. I set the sent flag before the write, so a failed write counts as output. The end-of-copy flush becomes `sink.Finish()`. The counter still counts only body bytes, not the status.

In the existing test, RETR 2 should now expect the "-ERR" text, and a following QUIT should answer "+OK " to show the session survived. LIST should still show all three messages. A read failure partway through a message bigger than one piece is the case that still has to end with a closed connection, and it would be worth covering too.